The develop window has no way to level a tilted picture by pointing at something in it. Today the only way to fix a crooked horizon or a leaning post is to guess an angle by number. Users want a "Draw a level or plumb line" tool. They drag along a line in the picture that should be horizontal or upright, and the picture turns to match. While they drag, the line they are drawing should stay visible on any picture, light or dark. The cursor should show that the tool is active.

The image view knows three tracking modes: pan, crop and eyedropper. Mouse moves either update the crop overlay or report the pointer location. On release, the view emits a crop change or an eyedropper click. The geometry layer now has a straighten mode. It keeps a line from the press to the pointer in view points while the button is down and offers it through straightenLineInView. On mouseUp it returns the line's ends in unflipped image pixels, and only when the drag covered at least 8 pixels, so a slip is ignored. The view still has to draw that line, repaint as it moves, show a suitable cursor, and pass the finished line on.

In paintEvent I draw the line before the early return for the crop area, so it shows even when no crop is on screen. The line is in view points with y counting upward, so I reset the transform and flip y against height(). I draw a dark 3-pixel stroke under a light 1-pixel stroke, antialiased, so the line stands out on both bright and dark images. Mouse moves in straighten mode only call update(); the location readout is left for the other modes. On release I repaint so the line disappears, and I emit straightenLineDrawn with the image-pixel ends. The window turns these into an angle and a crop. The cursor is a plain cross.

The header needs the new signal declared. The window test emits the signal directly and checks the angle, the crop, the switch back to pan and the undo steps. The drawing itself is probably only checked by eye.